The viewer now shows a verdict line for the selected measurement, and the geometry check still runs against a folder with no judged measurements, so it says nothing about that line. A line's length must never change the window's size: picking a set folder (no line), a row with a short line, or one whose line is too long for the row has to leave the window exactly as it was at each zoom. At 1x a long line must be cut with "…" and its whole text offered as a tool tip. Otherwise the layout jumps while the user moves through the tree.

The geometry test opens MakeDataFolder, expands the tree and selects item {0, 0, 0} once. For each zoom it compares the window size against a fixed value, 857×438 at zoom1 and 1178×608 at zoom2, then saves a snapshot and reads the width and height from the bitmap header. That data has no verdicts, so the verdict line never appears in this test and its effect on the size goes unchecked. I switch the fixture to MakeJudgedFolder, which builds measurements that produce every verdict. With the line present, the expected zoom2 window becomes 1178×630. Zoom1 stays 857×438, and both snapshot sizes stay as they are.

A single selection would only prove one case, so inside each zoom I step through three items: TreeItem {0, 0}, a set folder with no verdict line, then {5, 0, 0} and {0, 0, 0}. Between them these cover a short line and one too long for its row, which the helper's description ties to the two-field-row SKY measurement. After each selection I process events and require the same window size. That pins down the real requirement: the line reserves its space whether it is empty, short or overflowing, and it never grows the window. I prefer this to comparing sizes between items, because fixed numbers also catch a layout that is consistently wrong.

After the loop I go back to zoom1, select {5, 0, 0} and look up the label by its object name, "verdictLine", as an ElidedLabel. That means the window must give the line that name, and the test needs ElidedLabel.h. I then check three things: the shown text ends in U+2026, the full text starts with the shown text minus that character, and the tool tip equals the full text. Together these prove the line is elided rather than clipped or wrapped, and that the user can still read all of it.